The shell's calls from the page stall on the UI thread. Every page call passes a caller gate that asks the window for its current address, and today that question is answered by running code on the UI thread and waiting for it. A page call therefore cannot proceed while the UI thread is busy, and asking from the UI thread itself is risky. The window should report its address at once from any thread. Fire-and-forget scripts, which most page events are, should not pay for result handling they never use. Reply objects should be released promptly.

Right now `current_url` goes through `ui_.run` and calls `webkit_web_view_get_uri` on `view_`, blocking the caller until the UI thread gets to it. The caller gate calls it for every page call, so the gate's speed depends on whatever the UI thread is doing. If the gate ever runs on the UI thread, the wait depends on how `ui_.run` handles being called from its own thread, which I would rather not rely on. The address only changes on the UI thread, so I can have the UI thread record it as it changes and let readers take that copy.

I'll connect a handler to `notify::uri` in `build`, next to the `decide-policy` connection. The handler reads `webkit_web_view_get_uri` and stores it in a `std::optional<std::string>` guarded by a mutex. `current_url` then only takes the lock and returns the string, or "no document" when nothing is stored. That matches the old result when the URI was null. The stored value starts empty, so before the first navigation the answer is the same as before. I still need to check that the signal is connected before the first load in `build`, so that the first address is not missed. A null URI from the view also clears the copy, which keeps the two in step. Keeping a member copy is better than posting a query, because any posting still waits on the loop.

While here, `evaluate_on_ui` always boxes a `ScriptDone` and converts the result, even when `done` is empty. Page events pass no callback, so in that case I'll call `webkit_web_view_evaluate_javascript` with a null callback and skip the allocation.

The `Pending` deleter always posts its release to the UI thread. When the last reference drops on the UI thread, as it usually does after a reply is posted there, that post only defers the unref and may run after the loop stops during close. I'll release directly when `ui.is_current()` is true and post otherwise. I need to confirm `UiThread` exposes `is_current`, or add it.

Tests should pin down the following. A page call passes the gate while the UI thread is occupied. The address reported after startup is "vexa://localhost/index.html" and follows later navigations. Page events without a callback still reach the page. Replies still arrive, and the shell still closes cleanly.